The patcher now takes its dialog and message boxes on SDL from the SDL backend's module, libTavuSdlBackend.so, which sits beside the program and is loaded when the first box shows. The start-up signal test does not cover that path. A SIGTERM that arrives while the patcher runs on SDL and loads that module, even with no display to open, must be handled like any later signal. The patcher should end with 143, say so, and leave the install untouched. Machines where the module is not built should simply skip the case.

ASignalWhileItStartsEndsItAsOneLaterDoes runs a table of cases. Each one tears down and rebuilds the fixture, snapshots the install, and runs the patcher. The signal is raised either from a library's start-up code or from outside once the handler is caught. Every case runs on the default platform. Run() now calls DialogBackend::UseSdlModule(Module::OwnFolder()) before the app starts, so on SDL the first dialog loads a shared module and starts SDL. That is new start-up work, and a signal can land in it. Nothing tests that a signal there still leads to the 143-and-no-changes ending.

I add an onSdl member to Case, defaulting to false, so the existing brace-initialised rows stay as they are. I then add one row, "SIGTERM from outside, on SDL". For that case the test copies the built module into the patch folder. OwnFolder is the program's folder, so the patcher probably runs from there and looks for the module beside itself. The test also sets TAVU_PLATFORM to sdl and DISPLAY to a name that cannot exist, so no real window ever opens and the module's SDL start-up fails. XDG_RUNTIME_DIR points at the patch folder, which is probably enough to keep SDL from complaining about it or reaching outside the test. If the module was not built, the case is skipped with continue rather than failed.

Only the from-outside form makes sense here. The in-start-up-code form fires before the module is ever touched. The assertions the loop already makes still apply: the exit code, the message, and an install identical to the snapshot. What I want to pin down is that loading the module, and SDL failing without a display, does not swallow or outlive the signal that was noted.